The command-line `exposure`, `spectrum` and `ac` commands need the whole recording in memory before they work. A results file larger than the available memory therefore cannot be assessed or analysed, even though `csv` conversion already handles such files. The exposure assessment should be computed while the file is read. `spectrum` and `ac` should keep only the block they analyse (`--block`, negative counted from the end). Each result should match what the whole-file analysis gives today, per-block output included.

Today `CRecordingAnalysis::Exposure` takes a fully loaded `CRecordingFile`. It configures a `CExposureAssessment`, checks the rate with `knownRate`, and then walks `file.Blocks()`. It feeds a two-block `CExposureWindow` and tracks the largest summation and weighted peak, plus per-block entries when `perBlock` is set. Nothing in that loop needs more than the current block and the window, so the whole cost is in holding every sample. I will move the loop's state into a nested `ExposureRun` class with `Start`, `Add` and `Finish`, and keep `Exposure` as a thin driver over `file.Blocks()` so existing callers and results stay the same.

The command line can then drive the same run from `file.Load`'s per-block callback and clear each block's `Results` once it has been added. Start has to wait for the first block, since that is when the unit and rate are known and limits can be chosen per file. If a file has no block, Start is called after loading and Finish reports "the file holds no block". A configure or rate failure is remembered and reported by Finish, so Add is a no-op until then. One detail needs care. When the window is not yet due and `perBlock` is off, the last block is left pending, and Finish must still assess it. The "any finite sample" check also has to accumulate across blocks, because the samples are gone by the end.

For `spectrum` and `ac` a separate `LoadKeeping` is cleaner than streaming. It discards the samples of every block except the chosen one, and handles a negative index counted from the end. Tests should compare streamed and whole-file exposure JSON, with and without per-block output, covering an odd block count, an empty file, and `--block -1`.